The descriptor test only checks that a seed of 0 given to zrng_seed_64 or zrng_seed_32 falls back to the seed source, which here is the vxbug.RNGSEED debugging override. A non-positive double seed given to zrng_seed_double should fall back the same way, but no test checks this. I want one test that covers all three entry points, so that none of them can drift from the others.

Today the Values test sets vxbug.RNGSEED to 42 and seeds a reference state with zrng_seed_64(&a, 42). It then compares a state seeded with 64-bit 0 and another seeded with 32-bit 0 against that reference, using memcmp. The seed-conversion tests elsewhere show that zrngd2i maps 0, -0, negatives, -inf and NaN to 0. So a double seed such as -1.0 should also end up at the seed source. Nothing at the descriptor level checks that, and the engine-level checks in the seed test file are going away.

I am folding the three calls into a loop over captureless lambdas, turned into function pointers with unary plus, each taking the descriptor and the state. On every pass I reset b to ZRANMT{} so that leftover state from an earlier pass cannot mask a difference, which the old code only did for the second case. I use -1.0 as the double seed because it is a plain non-positive value. The comment gets updated to mention the double case.